Writing with a byte range ("from X to Y") has two gaps. A range write fills the space past its data with blanks, and those blanks can run far beyond the line pad cap that a plain write obeys. A "from" below 1, such as 0, a negative value, a fraction or nan, is also accepted even though no such byte exists. Both cases should end the run with a clear error and leave the file untouched.

Today the engine checks the pad cap only for a templated write without a range. It compares blanks_past_line_end against kMaxPadColumn and calls ReturnFatal with 129, naming the write column. A range write goes straight to place_range, so the blanks between the end of the data and "to" are never counted. I want one helper that both paths call, padding_refused(run, blanks, what). It lives next to parse and parseNoTemp, so the range check can run in both of them, with a template and without one. Moving the message and the kMaxPadColumn comparison there means this file no longer needs run/limits.hpp. The engine passes "write at column N" as the text. The range path counts max(0, to - from - data size) and names the range.

In optionalParse, the "from" check only tests against the file end. I'll add a test for a start below 1 and write it as !(from.num() >= 1) so that nan fails too. It goes after the greater-than-size check and before the "to" check, with code 198. Tests should cover 0, a large negative, -1e18, 0.5 and nan, each giving the exact message and an unchanged file. For padding, a range that just fits and one that is one blank over should be tried in both insert and overwrite modes, with and without a template.